Fix how a line with passwords is masked when several readings of it disagree. Today the password pairs are masked first, and the statements are then cut and masked from that already-masked text. A mask can swallow a braced value's closing brace, so the later readings see different text than was typed, and a line shown can lose text up to the next ";" or the line's end. The same masking should also give the script runner and the statement reader one consistent picture of each statement. Every character any reading takes for a password should be masked once, and nothing else.

Right now ShownLine chains its readings. MaskPasswordPairs runs over the whole text. Its output is then cut at ";" outside double quotes and at CR and LF, with a doubled double quote skipped. Each piece goes through MaskStatement. A piece that starts with a pair is read as a connection string; any other piece goes through MaskStatementWords, first without tabs and, if nothing changed, again with tabs as blanks. An unclosed statement is masked whole, and the masked result is then cut at its ";" and masked piece by piece. Every stage reads what the stage before it wrote.

That chaining is the fault. A mask replaces characters, including the brace that ends a braced value. So a braced value's end is gone before the cutter and the word reader look at the line, and they cut and count words in text that differs from what the command server receives. The header even admits the cost: a line shown again "loses no more than the text after a masked value up to the next ';'". I want every reading done on the original text, with the masking done once at the end.

So I turn each reading into a reader of spans over the original text. PasswordPairSpans covers the pairs. CutStatements gives the statement pieces with an unclosed flag, and I share it with Execute and the script runner so that all three cut alike. StatementSpans and StatementWordSpans record the fourth word of CONNECT, unless it is EMPTY, and the password spans of each word after SET CONNECTIONSTRING. For a quoted word the offset shifts by one to skip the opening quote. The tab retry now depends on whether the spans grew, not on whether the string changed. Then I sort the spans, drop empty ones, and join those that overlap or touch, since `span.first <= back.second` merges adjacent runs. Each joined run becomes one kPasswordMask. I could instead patch the order of the chained passes, but any chain still feeds one reading's output to the next. Spans also let a caller mask just part of a line.

That partial masking is why I expose ShownLineSpans and MaskedRange. The script runner can compute spans over the whole script and show each statement's [begin, end) with the runs that reach into it. A run that starts before begin or ends after end gets clipped, but the statement still shows a mask there. MaskedStatementWord goes away. Its callers in the statement reader's traces need a new way to find words, so I add StatementWordPlaces, which returns the words as read without tabs. Those callers need a look to make sure they mask from spans rather than word by word. The script runner also loses its own cutter and its begun/hiding state, and Execute switches to CutStatements. Execute still throws kErrUnexpectedEnd only when an unclosed piece ends at the end of the list.

For edge cases, I keep the early return when a statement has fewer than three words. For an unclosed statement, the whole-statement spans and the per-piece spans all land in one list. Each piece's tab retry checks only the spans it added itself. The narrow overload still converts through AnsiToWide and back. The header promises that no password runs past the end of its line. That has to hold in PasswordPairSpans and ConnectionStringPasswordSpans, and I still need to check it there.

Tests should pin down several things. A braced password holding a ";" must come out as one mask, with the text after its closing brace intact. CONNECT with EMPTY must stay unmasked. A quoted SET CONNECTIONSTRING value must be masked inside its quotes. The tab-separated fallback must still find its password. An unclosed quote must be masked both whole and per piece. ShownLineSpans must return sorted spans, none touching another. MaskedRange must clip runs at begin and end and give one mask per run.